Rows whose recipe id (or line kind) "could not be read" are picked out with a plain storage-type check. That check disagrees with how the reader actually reads whole numbers. A real such as 12.0 gets flagged as unreadable even though it reads as 12. Meanwhile, the `unreadable()` check used elsewhere passes 12.5, which is no id. The staging queries, unchecked-menu warning and favorites count should flag exactly the values the reader cannot read as a whole number.

Today `fnUnreadable` returns 1 only when `isUnreadableValue` says the value is neither a number nor Null. A fractional real like 2.5 counts as readable, which is right for a measure but wrong for an id or a count. The callers that need whole numbers instead use `typeof(...) NOT IN ('integer', 'null')`. That check rejects 12.0, and it probably also disagrees with `isUnreadableValue` on other values that check treats as numbers. So the two ways of asking "can this be read?" drift apart, and rows can be reported as unreadable, or missed, inconsistently with what the reader does.

I'd rather not write another SQL expression. I'll give `unreadable` an optional second argument. With it nonzero, a value that already passes `isUnreadableValue` is still unreadable when it is stored as SQLITE_FLOAT and is non-finite or has a fraction. Everything else keeps the base judgment, and `unreadable(x, 0)` behaves like the one-argument form. The function must also be registered with arity 2. The RecipeID queries in the customer menu commands, the history groupings, `tellUncheckedMenus` and the favorites count then switch to `unreadable(x, 1) = 1`. The entree test on `type` switches to the one-argument form. The test should pin 12, '12a', NULL, 12.0 and 12.5 to 0,1,0,0,1.